The recovered-item kinds are listed twice: once in the human-readable summary ("2 mails, 1 contact") and once in the `scan --json` tally, each with its own hand-kept list and order. Adding or renaming a kind means editing both, and they can silently drift apart. The kinds, their JSON keys, their words and their order should be defined once, so every summary stays consistent.

Right now RecoveredKindsText builds a local array of member pointers with singular and plural words for mail, appointments, contacts, tasks, notes, journal and distribution lists. TallyJson separately inserts each count under a hard-coded key, with "distributionLists" mapping to tally.lists. Nothing ties the two together, so a new field on RecoveryTally can show up in one output and be missing from the other. I'll lift the table to a namespace-level function that returns a span over a static constexpr array. Its entry type gets a key field alongside count, one and many, and the type and function are declared in the header so the JSON code can loop over the same table. I prefer this to a plain exported array because the function keeps the size and storage private, and it needs only <span>.

The JSON keys and order have to stay exactly as they are today, because scripts probably read `scan --json`. That means "journal" and "distributionLists" keep those spellings. internal, duplicates and unreadable are not item kinds, so they stay as separate inserts. A test should pin the JSON key set and its values for a tally with every kind non-zero. It should also check that the text summary still lists the kinds in the same order, skips zero counts and uses the right plural forms.